The test helper that plays back canned replies on a local socket goes by a name that no longer fits how it is used. Tests still refer to it by that old name and use a free-standing script step type. They should move to the renamed helper and keep behaving exactly as before.

Today this data-driven Exchange test builds a ScriptedServer, fills a vector of free-standing Step values with the case's reply (rewritten for the server address), and calls run. The helper is being renamed to LoopbackServer. Its step type moves inside it, as LoopbackServer::Step, and the method that hands over the steps becomes script. So every use here has to follow: the include, the server variable, the vector's element type, the Step construction and the run call. The challenge tests elsewhere already switch to the LoopbackServer::replies constructor form, so this file is probably one of several call sites.

I keep the logic the same. When there is no reply file, an empty script is still handed over, which should still mean the server accepts nothing scripted. I should check that script has the same meaning as run did for an empty list. No new test is needed. The existing cases should pass unchanged, and that is the proof that the rename changes no behaviour.